The guard that saves the process-wide Pascal language mode, switches it, and puts the old mode back on scope exit is private to this file's anonymous namespace. Other code and tests that need the same scoped switch cannot use it without copying it. Make one shared guard available to all of them.

This file defines TLanguageModeGuard inside its anonymous namespace. Its constructor saves DelphiLanguageMode() and calls GlobalPascalLanguage()->SetLanguageMode(mode). Its destructor restores the saved mode. The routine-item work under way (overload and signature checks on TProcItem and related items) probably needs the same scoped switch in other places. A second private copy would drift from this one. So I am moving the class into a header of its own, Engine/LanguageModeGuard.h, and including it here. The local definition goes away and the call sites in this file stay the same.

The shared version must behave the same way: it saves the mode at construction and restores it in the destructor, including when an exception such as the one from Abort() is thrown. Nested guards should unwind in order. I still need to check that the header's namespace and name match, so existing uses here resolve to it. A test should confirm the mode is restored after the scope ends, both on normal exit and on exception.